The model fuzz harness runs every input under the production load bounds. Depth refusals are never reached, because a chain of distinct fuzzed files is too short to hit them, and fan-out inputs can read many files. Fuzzing should reach those refusals cheaply while production keeps its bounds.

Right now CZarnokModel::LoadMeshFile refuses a file as TooDeep when depth exceeds kMaxReferenceDepth (32). It refuses as TooManyFiles once filesRead reaches kMaxFilesPerLoad (1024). The fuzz input holds at most kMaxMeshFiles (8) mesh files, so a chain of distinct files is at most kMaxMeshFiles + 1 long, and TooDeep can never fire. The file bound only makes fan-out inputs expensive. I am making the bounds a per-load value, settable on the model and defaulting to the existing constants so production behaves as before. The fuzz header then defines lowered limits of depth 4 and 32 files. Changing the global constants is not an option, since real loads need them.

In this harness I set the lowered limits on the model. The invariants now check the count of Read files against kFuzzLoadLimits.maxFilesPerLoad and each file's depth against kFuzzLoadLimits.maxReferenceDepth + 1. The extra one allows for a refused file that is recorded at one depth past the limit. CSceneBuilder::Load has to take the limits and pass them on, so the import harness also uses them. The enum comments should stop naming the constants. The harness should pin down that the depth and file refusals stay within the configured limits.